The configuration page assumes the catalogue's list always ends with the default configuration. When the catalogue sends only recommendations, the last recommendation is wrongly shown as the default. When it sends the default somewhere other than last, the page is also wrong. The page should sort entries by their type, not their position, and show a default option only when one exists.

Today setMethods returns early on an empty list. It sorts every index except the last by score, keeps the first MaxRecommended, then appends list.size() - 1 as the default entry. The header comment says the same thing: recommendations followed by the default. So a list without an installType 1 entry puts its last recommendation in the default place. A list whose default is not last puts that default among the scored recommendations. I want to classify by installType instead. Entries with installType 0 are sorted by score and capped. The first non-zero entry becomes defaultIndex and is appended only if it exists. The original indices stay, because the choice is reported by list position. An empty list then simply produces no items, so the early return can go.

The header comment and class doc need to say the default is optional and the order is free. The window's requestCommendAppFinished also has to stop deciding by list size and look at installType. A test should cover these cases: recommendations only, a default placed first, and a default-only list.